Several test files each define their own copy of the helper that runs an action and returns the message of the Exception it raises. The copies differ in the text they return when nothing is raised. The tests should share one helper with one agreed sentinel, so the suites behave alike and don't drift.

This test file, a locale-formatting suite that sets a German default locale, defines its own MessageOf in the anonymous namespace. It catches Exception, returns e.Message(), and returns "<no error>" when nothing is thrown. Other suites carry near-identical copies that return "(nothing raised)", an empty string, or "<no error>". Some are named ErrorOf. Byte helpers such as Bytes, Utf16 and Written are duplicated the same way. So the same idea is written several times with different sentinels. A test that compares against one sentinel would quietly break if code were copied between files.

I will put the helper in a shared header under a testsupport namespace and pull it in with a using-declaration, so call sites here stay as they are. The QStringPrinter include goes away in favour of the shared error header. That header probably has to supply QString printing for gtest itself, and I still need to check that. Tests in this file should only compare against real messages. It is worth checking that none of them depends on the old "<no error>" text, since the shared sentinel may differ.